The helper that moves a picture's record (description, keywords) to its new content lives in the compound-stream code and is declared in a stealth header. Other file-system code, such as the item implementation, needs it too. It should be reachable from a shared engine file-system place so callers don't depend on compound-stream internals.

Today RekeyItemMeta is defined in the compound stream source and declared in a header next to a class holding m_pendingIndex. The compound stream's destructor calls it when m_item is set. It asks the item for its meta and, if there is one, sets the meta to the result of Rekey on the content. Any exception is swallowed because the function is noexcept and the record can be rebuilt later. CFSItem also wants this behaviour. Making it include the compound stream header just for one free function would couple unrelated code. So I'm moving the definition and its comment into a new Engine/FileSys/RekeyMeta.h (with its source) and including that from both places.

The behaviour must not change. The null-meta check, reading the content from the start, the catch-all and noexcept all stay as they are. The build files probably need the new source added. A test should check that the destructor still rekeys, and that a throwing Rekey leaves the content saved without letting the exception out.